The link-time bookkeeping on every section (the link-order list head and tail, output reloc array, kept-section pointer) is stored directly in the section struct, so every section carries it even when it never takes part in a link. That bookkeeping should live outside the section without changing how linking behaves.

The section-splitting routine walks the link-order chain starting at cursor's map_head, decides where to cut using the reloc and line counts, and clones the section. The clone takes the chain from the cut order through cursor's old map_tail. Cursor's chain ends at previous, and the sizes are divided at the cut order's offset. With the link-order head and tail no longer fields of quib_section, every read has to go through quib_section_extra_of and every write through quib_section_extra_for or quib_section_set_extra. The logic of where to cut and how sizes and moved are updated stays exactly the same.

The clone is a brand-new section, so writing its head and tail has to go through the mutable accessor. That accessor probably creates the side record on demand. Cursor's tail is updated through the same path. I should read cursor's old map_tail before overwriting it, which the order of the assignments already ensures. The reloc-sorting, reloc-sizing, generic final link and ELF final link code walk the same chains and need the same conversion. The kept_section and out_relocs users need it too.

A test should split a section with enough relocations to cross reloc_limit. It should check that the clones' link-order chains together cover the original chain with no overlap. It should also check that each tail has a null next and that the sizes add up.